Messages that echo user-supplied text, such as the "unknown page" error, escape C0 controls and DEL. They let the C1 controls (U+0080 to U+009F) and the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) through unchanged. Those characters can break a line, vanish, or reorder the surrounding message on screen. Every such character should be written out visibly by its code point, in both the hex and braced styles. All other characters, including non-ASCII letters, should stay as they are.

Today `escaped` runs `lossy_utf8` and then walks the result byte by byte. It doubles backslashes and, with `quote`, escapes double quotes. It turns LF, CR and tab into short escapes. Any byte below 0x20 or equal to 0x7F is written as "\x.." or "\u{..}". Because it works on bytes, it cannot see a C1 control like U+0085, which is the two bytes C2 85, or U+202E, which is three bytes. Those code points pass straight into the message. The fix is to iterate by code point. That is easy because after `lossy_utf8` every sequence is valid, so `decode_at` always yields a whole code point and its length. Characters that need no escaping are copied as their original bytes.

I'll keep the set of characters to escape in one small predicate, `is_escaped_control`: C0, DEL through the C1 range, and the listed bidi controls. I'm not reaching for a general Unicode category, because the goal is the characters that affect layout, not every format character. The braced style handles any code point naturally. The hex style does not: two hex digits only reach U+00FF. So above that I write "\u" with four digits. Every character in the set fits in four digits, and the header comment should document the new forms.

The account-pages `quoted` helper becomes redundant. Its tests move into the open-page command test and run through the real error message. Those cases should cover an embedded NUL (built with an explicit length), "é" next to U+0085, U+202E and U+2066 becoming "\u{85}", "\u{202e}" and "\u{2066}", and invalid bytes such as "a\xFF\xC2" turning into two U+FFFD. The text tests that lived in the JSON test file also move out, probably to a test file of their own.